Reading a directory entry's quoted file name leaves the disk image's read position at a place that depends on the name's bytes. A zero byte or a masked 0x80 stops the read early, and the end-of-directory check reads a varying number of extra bytes. Anything that reads on from the current position after the name therefore sees different offsets from one entry to the next. The name read should always consume exactly the 16 name bytes. The text it produces and its end-of-listing answer should stay as they are today.

Today `ComposeQuotedName(DiskImage&, LineBuffer&)` clears `text`, pushes the opening quote, and pulls name bytes from the image one `ReadOrZero` at a time. On a zero byte it returns at once. For k up to 13 it first tries to read one or two more bytes, and `&&` short-circuits that, so the count depends on their values. A byte that becomes zero after the bit-7 mask behind a closing quote also returns immediately. So the position after the call can be anywhere from two bytes in to the full 16. On those paths `text` also holds whatever partial name had been pushed when the function bailed out.

I want to read all 16 bytes into a local array up front and run the same scan over that array. The end-of-directory test only looks at k+1 and k+2 with k at most 13, so both bytes always lie within the 16. The test can then index the array instead of reading further. The scan builds the columns in a local 18-char buffer, and `text` is replaced once at the end. The early returns become breaks that record `end_of_listing`.

Column 17, a blank or the closing quote, is appended only when all 16 bytes went into columns. That is the same condition under which the old code reached its final push. Text output and return values should be unchanged in every case. Only the position differs, and that is the point. I'll also note in the header that all 16 bytes are read. Callers that compensated for the short read, or that seek afterwards anyway, probably need a look.

Tests should pin down several things:
- After the call, the position is always 16 past the start.
- A zero at k=13 followed by two zeros ends the listing, while a zero at k=14 does not.
- A zero followed by a nonzero byte ends the name without ending the listing.
- 0x80 behind a quote cuts the name.
- A 16-byte name with no quote of its own is closed with a quote in column 17.
- A name with a quote of its own that runs through all 16 bytes gets a blank in column 17.